The command-line download handles two logger problems itself: a start time that is not a real calendar date, and a sample count the logger reports but does not fully send. The graphical download dialog now needs the same handling. Both front ends should behave the same way and use exactly the same warning wording, so the rules and texts are kept in one place. The command-line output should not change.

Right now `RunDownload` copies `link.m_config` and asks `RecordingStart` for the start of the recording. If it gets one, it writes it back with `SetClockStamp`. If not, it prints a warning that uses a file-local `StampText`, which formats the stamp as dd-mm-yyyy hh:mm:ss with `snprintf`, and it leaves the stamp as the logger sent it so that every sample is still kept. After that, `SamplesFromLogger` can fail. In that case the command prints how many values the logger claimed (`config.recordedCount`) against how many it held (`m_pData.size() / 2`) and exits with `kExitFailed`. The new download dialog has to make the same decisions. If I copied this logic into it, the two wordings would drift apart over time.

So I am moving the stamp step and both message texts into the shared download code. The CLI keeps the same order of steps and the same outcomes. It calls one helper that moves the stamp and reports failure, then prints the returned texts on `io.err`. It adds the newline itself, because the dialog will probably show the same text in a message box, where a trailing newline does not belong. With `StampText` gone, `<cstdio>` can go too. I need to check that the shared helper still leaves an invalid stamp untouched and does not reset it.

Tests should cover three things. First, the CLI stderr text for both cases stays as it was, including the date format and both counts. Second, a valid stamp is moved to the first sample. Third, an invalid stamp returns false and leaves the configuration unchanged.